Picking a different source file in the editor can leave the code pane out of step with the routines grid. This happens when the new file has fewer routines than the old one. The routines list should always land on its first row. Leaving another row should show routine 0, while being on row 0 from the start keeps the file summary.

Today DoSourcesSelectCell refills sgProcs and then calls SetRow(0) unconditionally. It relies on the move to row 0 to display routine 0, and on row 0 already the summary stays. That breaks when the shorter list has already pulled the current row down to 0 through SetRowCount. SetRow(0) then probably changes nothing and fires no selection, so the code pane keeps showing a routine from the previous file. I'll remember sgProcs->Row() before resizing. If it was non-zero and is now 0, I call DoProcsSelectCell(0) directly; if it was non-zero and still is, I move with SetRow(0).

That test depends on Row() being a meaningful 0 before the first fill. So in the constructor I give both sgSources and sgProcs one row, the design's row, which stays current until the grid is filled. I'm assuming a freshly built TObjectGrid may not report row 0, which still needs a check. Without that row, the first file load could be treated as "from another row" and show routine 0 instead of the summary. A test should cover three cases: first load keeping the summary, switching from a high row to a shorter list showing routine 0, and staying on row 0.